The `nuage` test helper writes six input files with six near-identical `dir.write` calls. It is noisy to read and easy to get wrong when a file is added. I want it shorter and table-like, with exactly the same files and contents as today, so that no test's behaviour changes.

Today `nuage` calls `dir.write` once each for base.txt, f_x.txt, f_y.txt, f_z.txt and f_color.txt, passing the caller's strings. It then writes cloud.txt with the literal "earlier". The only thing that differs between the lines is the name/text pair, so I want to state those pairs once, as a list, and loop over it with a single write call. This is the same kind of tightening that nearby test code is getting. I am not adding a new helper or changing the `WorkDir` interface; a braced list of pairs inside the function is enough.

The detail to get right is element type deduction. If the first element is written as `std::pair{"base.txt", base}`, it deduces `std::pair<const char*, std::string>`. The remaining braced entries then convert to that type, and "earlier" becomes a `std::string`. I still need to check that `write` accepts a `const char*` name, either directly or by converting it. Structured bindings give const references into the list, so no extra copies are made beyond building the list itself. The order of the writes stays the same, with cloud.txt last. Nothing else needs to change, and the existing tests that go through `nuage` should pass unchanged.